In the support screen's new-ticket form, picking a category with the keyboard should leave the form as it was laid out, but we cannot count on that today. A user tabs to a category chip and presses Space or Enter, either on the chip already chosen or on another one. Afterwards the form may no longer hold together, in a wide window or a narrow one that wraps the chips. Every chip should still show inside the form. The message field should start below them, and the send button should sit below the message, inside the form.

The dialog opens in an overlay card, and that card decides its own focus. Today the overlay entry keeps a private `firstControl`/`inFirstScreen` search. It calls `lookAgainSoon()` whenever the card or its content posts a `LayoutRequest`. A key on a chip changes the chosen category, and the chips restyle. That probably posts layout requests, so the card re-places itself and looks again for a control to open on, all while the user has the focus on a chip. On top of that, `keepFocusInView` scrolls the focused control into the body's band. I suspect these together can leave the form placed or scrolled so that chips fall outside it or the message field overlaps them. This is likeliest when the window is narrow and the chips wrap onto more rows.

Patching the chip widget would not fix this, because the misbehaviour lies in how the overlay handles focus after it opens. I mean to move the opening-focus logic out of the overlay into a separate opening-focus helper. The overlay then calls `m_focus->open()` when its animation finishes or it shows at once, and forwards layout requests to `m_focus->lookAgainSoon()`. Keeping a shown focused control in view through a resize belongs in `keepFocusInView`, next to the existing focus-change handling, and not in each dialog. The include for the old onto-appearing header changes to the new one.

The test should pin down behaviour only, and it covers a grid of cases. The widths are 1100 and 640, so both the wide and the wrapped layouts run. The categories are "general", which the form starts on (a key on the already-chosen chip), and "billing", a real change. The keys are Space and Return. For each case I focus the chip with a tab reason, let things settle, and press the key. I then check that `category()` matches the chip I pressed. Every chip must be visible and wholly inside the dialog's rect. The message's top must lie below the lowest chip bottom, the button's top below the message's bottom, and the button inside the form. The failure messages of the chip and ordering checks give the coordinates, so a failing run shows which part slipped.